When the dock closes, and so when OBS Studio exits, the thumbnail loader waits for every extraction already under way. A clip on a stalled share can hold closing for the whole run. Closing should cut in-flight thumbnail work short instead of waiting it out.

Today the ThumbnailLoader destructor clears the pool's queue and then calls waitForDone. It has to wait, because each run posts its answer back to this object, so no run may outlive it. The trouble is that media::extract_thumbnail has no way to be told to give up. A run that is reading a clip on a slow or stalled share holds the destructor for as long as that read takes. Clearing the pool only drops queued runs; it does nothing for ones already running.

I will give the loader a stop source and hand each run a token taken from it, captured by value in the lambda. The token goes on to extract_thumbnail, which probably needs a new parameter for it; I still need to check that its callers and its behaviour once stopped fit this. The destructor requests the stop before clearing and waiting. That keeps the rule that no run outlives the object, and the wait becomes short.

The alternative would be to stop waiting, but then runs would post answers to a destroyed object, so that is not an option. A stopped run still posts its result, which is fine while the object exists, because the wait follows. A test should show that destruction returns promptly while an extraction is blocked, and that no answer arrives afterwards.